The help window only looks for help.html in the start directory. When the program is launched from the desktop menu, that directory usually has no help page, so the window shows nothing useful. It should fall back to the copy installed alongside the program. Separately, the help window sometimes opens behind other windows. It should come to the front and be active whenever it opens.

Right now TFormHelp::LoadHelpPage always points the browser at start_directory / HelpPageName. Someone who starts the program from a menu entry lands in a directory with no help.html, even though `cmake --install` placed a copy in the doc directory relative to the binary. I'll put the choice in a free function declared in the header. It takes the start directory and the installed page path and returns the start directory's page if that exists. If it doesn't, it returns the installed page when that one exists. If neither exists it returns the start directory's page, so the behaviour stays as it is today. Taking the installed path as a parameter, rather than working it out inside, keeps the function testable against temporary folders. The existence checks use error_code so a filesystem error doesn't throw.

To bring the window to the front, I'll override showEvent in the header. It will call the base class first, then raise() and activateWindow(). Tests should cover all four presence combinations for the two pages. They should also assert that the modal window becomes active once the main form is shown.